The auto-replay "view mode" button in the game review dialog never asks the user how fast to replay. It silently uses a fixed one-second interval. The user should be able to pick the interval, such as 3 or 10 seconds, or cancel, in which case no replay starts. The review tests also need to drive that choice instead of relying on the fixed value.

Right now CAutoReplayDlg::ChooseReplayInterval sets intervalText to "1sec" and returns TRUE, so pressing kViewMode always starts replay at 1000 ms. I am making it open the view-mode dialog modally. It returns FALSE when that dialog is not OKed, and otherwise takes the dialog's m_strInterval. That brings a modal dialog into the review tests, so this test fixture needs a way to answer it through the scripted UI. I am adding AnswerViewMode, which registers a handler for CViewModeDlg::kTemplateId. The handler first records the text the interval combo opened with, so a test can check the preset is "1sec" each time. It then either cancels on an empty interval or types the given interval into the combo and returns IDOK. The recorded openings go into a viewModeShown vector on the fixture.

The existing recorded-games test has to call AnswerViewMode with "1초" before pressing kViewMode to keep its 1000 ms expectation. A new test should cover several intervals, plus cancel and a bare "초", both of which must leave replay off. It should check that the board advances exactly at each interval. It should also check that pressing the button again stops replay without opening the dialog again.